When a custom material's name or source is too long and the field shows only its ends around a "…", pressing Backspace just after the "…" or Delete just before it should remove one hidden character. The field should keep showing the "…", and the stored name or source should update. The blend sheet's prefix field already behaves this way, and every field that shows a huge text by its ends should act the same.

The custom material editor's m_name and m_source fields are made with OneLineText::keepWhole, and their whole text goes through m_nameEdit and m_sourceEdit. Nothing in the editor catches Backspace or Delete beside the cut, so those keys probably fall through to QLineEdit. It erases the "…" itself, and the edit then loses the whole hidden middle. BlendSheet handles this with its own event filter, which calls erasedAcrossCut. It only acts when there is no selection and no modifier, and it restores the shown text with the cursor back at the cut.

I won't copy that filter into this editor. I'll lift it into a shared helper, eraseHiddenByKeys in ShownTextKeys. It takes the field, its edit state, and a callback that receives the new whole text. Here the callbacks store it through m_document.setMaterialName and setMaterialSource. BlendSheet's prefix moves to the same helper, and its filter and the QKeyEvent include go away. The test should cover the recipe name, the material Name and Source, and the rename dialog. In each it presses Backspace then Delete beside the "…", checks that the "…" stays at the same index, and checks that exactly one character is gone on each side of the hidden middle.